The form tests and the Qt window tests each build their own private "frmSample" form. The two copies have already drifted apart: different controls, different counters, and a different record of key presses. Logic proven on one form is never checked against the window that shows the other. I want one sample form, defined once, that both suites build and check. That way the non-visual form tests and the Qt rendering tests exercise the same controls, frames, arrays and handlers, and a change to the sample cannot quietly leave one suite behind.

Right now the form test file declares its own SampleForm. It has frames fraA and fraB, option arrays optA and optB, a cmdGo button, a cmdArr button array, txtAnswer and lblOut. Its handlers count goClicks and ticks and push bare key codes into a vector of int. The Qt test file has a separate Sample class. That one has a label, a digits-only txtAnswer labelled by lblOut, a picture-look frame fraDie holding optMe pips, and cmdGo. It records each key together with the text box's text at that moment, counts clicks and ticks, and registers itself through a static add taking a height. The two share a form name and some control names but not their shape, so neither suite really checks the other's assumptions.

I will move a single sample into a shared support header under the testing namespace and have both files include it. The Qt file already refers to it as Sample, with add(registry) and add(registry, 15000), so it needs almost no change. The form test needs more care. It builds the form directly with make_shared from t.services and no height, so the shared class probably needs a constructor or a default that covers that. The class has to be a union of what both suites touch: fraA with optA, the cmdArr array, txtAnswer, cmdGo, lblOut, and the optMe pair inside its own frame. I could keep two classes and merely move them side by side, but that leaves the drift in place, which is the very thing I want gone.

Adopting the Qt side's conventions changes what the form tests read. goClicks becomes clicks. The option-exclusivity test used optB as the second group. It now uses optMe: picking optA(1) must leave optMe(1) selected and optMe(0) clear. That still proves options are exclusive only within their frame, provided optMe sits in a different frame from optA, which the shared form must guarantee. The keys member becomes pairs of key and text. So the typing test expects a single entry of 13 with "1２", the text present when Enter was pressed. I will write that expectation with decltype(f->keys) so it does not restate the pair type. The hidden-controls test only checks that keys is empty, so it is unaffected.

The tab-order expectation also moves. In the merged form txtAnswer probably comes before cmdGo in declaration order, so the default order becomes txtAnswer, cmdGo, cmdArr(0), cmdArr(1). I should confirm that the option buttons, frames and labels still stay out of the tab order, and that the new optMe pips and the lblOut association do not add entries. If they do, the expectation is wrong rather than the form.

On the Qt side, the new arrays and frame mean extra widgets in the window. I need to check that the existing geometry checks still hold. Those are cmdGo at x 3000 twips, lblOut's position and colour, and the fraDie picture. The merged layout must keep those coordinates, or else the pixel assertions and the too-big-window scaling test need new numbers. Overlapping controls would also be worth avoiding, since accessibility tests query widgets by name and index.

The tests should pin down four things. Frame-scoped exclusivity holds across the two option groups. Key presses are recorded with the text as it stood at the time. Hidden controls, and options inside a hidden frame, take no input. The default tab order follows declaration order. With one form behind both suites, any later edit to it shows up in both.